The options page of the editor draws four grouped panels: host, MIDI device, MIDI file, and one shared panel for channel and instrument. The effect is gaining a clean-up setting with its own controls, and the background has no group for it. The page should show the clean-up as its own panel. The three output groups should stay marked orange and the settings groups marked grey, so the layout matches the controls placed over it.

Today optionsPage draws four panels at fixed tops 6, 68, 127 and 186. It keeps a parallel marks array and a heights array for the left accent bars, and colours the last bar kInkSoft and the rest kOrange. The panel calls and the mark tables hold the same numbers twice, which is fragile. Adding a fifth group means squeezing everything up: tops become 4, 61, 114, 167, 198, with heights 54, 50, 50, 28 and kH - 200. I fold the panel call into the loop over one tops/heights pair so the two can't drift apart. The colour rule becomes i < 3, so device, file and host stay orange and the clean-up row joins the settings.

The clean-up panel is only 28 tall, and the old 8-pixel inset with a height minus 16 would leave a stub bar. So I make the inset 5 with height minus 10 for any panel not taller than 40. The last panel ends at 198 + kH - 200, which is kH - 2, leaving a small bottom margin. The widget positions over the page probably need moving to the new tops, which still needs a look. A rendering check should confirm that no panels overlap and that each bar sits inside its panel.